Showing the window is slow. The frame pictures are decoded on two worker threads as soon as the window starts to come up, and that decoding competes for the same cores the window manager and display server need. Only frame 0 should be decoded before the window appears. The other pictures should be made later, while frame 0 is on screen. If the window closes before they are needed, they should never be made.

Right now the FramePictures constructor starts two workers. Worker w decodes files w + 1, w + 1 + 2, and so on. Every file after the first goes through YieldToTheDisplay, but nothing holds the workers back, so all 18 pictures decode while the window manager is putting the window up. Dropping thread priority alone doesn't fix this, because the decoding still shares the same cores. The destructor also waits for every remaining decode to finish. My plan is to gate every file after the first on an atomic state with three values: Waiting, Make and Stop. Asking Holder for anything other than file 1 moves the state from Waiting to Make. The destructor sets Stop, so the workers exit after the picture they are currently on instead of finishing the whole set. Run also needs a way to wait for file 1 before calling window.Show. That is WaitForFirstPicture. It waits on the shared future, so a failed decode still gets reported later, through its holder.

The test needs to pin down two things. First, after waiting and asking for Image1, exactly one picture has been made. Second, destroying FramePictures at that point leaves the count at one. Separately, asking for Image18 has to start the rest. It returns once worker 1 has made file 18, and that worker also makes files 2, 4, … 16 on the way, so the count is at least 10. It is not exactly 10, because the other worker may have made more of its files by then.